Users have no way inside the app to look back at how the predictions did over past days. They want a review window, opened from the main window's menu, that shows the win and top-3 rates for each mark and rating rank over a chosen period. The window should stay current when a new day is imported, so past performance is checked without leaving the app.

The output-commands object sits on the main window's commands. It already owns the pace map and the gap map as QPointer members, so each secondary window is reused while open and forgotten once it closes. On dayImported it reloads an open gap map. I follow the same pattern for the review window. I add a reviewCommand handler, wire it to Command::Review, and keep a QPointer<views::ReviewWindow> review_. If the window is missing, the handler creates it with the session's review reader, the prompts and the home path, and sets WA_DeleteOnClose. It then shows, raises, activates and refreshes the window.

I use a QPointer rather than a plain owned pointer because the window deletes itself on close. The QPointer then clears, so the next command builds a fresh window. On import I only refresh a review that is open, because an import should not pop the window up. The header comment needs to list review among the windows the commands keep. A test should check three things: a second command reuses the one window, closing it lets a new one be created, and an import refreshes an open review.